Every datatype's round handler takes the value plus a scale cell and six separate booleans (even, down, half_down, floor, ceiling, half_ceiling). The same long positional list is copied into the float, integer, time, point, pair and money versions, and into every call between them. Swapping two flags at a call site would compile cleanly and round the wrong way without any warning. I want the round handlers to take the rounding request as one grouped argument, so callers can't mix up the flags. Rounding behaviour in every type must stay exactly as it is.

Right now the float round handler takes (Cell* value, Cell* scale, six bools). It checks the scale for money and then for an allowed number type. It works out the step, and the bools pick the direction: down, floor and ceiling are checked first. Then the halfway test against t runs, and even, half_down and half_ceiling only break ties. The integer, time, pair and point handlers send the same eight arguments to float_::round or integer::round. Each of them passes every flag along by position, and that order is easy to get wrong.

I'll change each handler to take a const actions::RoundOptions& that holds the scale pointer and the six flags. Every read of scale or a flag then goes through o. I could have kept the bools and just renamed them, but that does nothing for the ordering risk. Bundling them also lets delegating code copy the options and swap only the scale. Time does this: it copies o, and for an integer scale it points the copy's scale at a local float cell before calling float_::round. Pair does it per coordinate with a per-axis integer scale, and points do it with per-axis or common float scales. Integer can just forward o unchanged when the scale isn't an integer.

The local cells those copies point at must live until the inner call returns. They do: s, one and the loop-local cells are all still in scope at the call. The struct itself presumably sits in the actions header and gets filled in wherever the round action is dispatched. I still need to check that spot, along with any other type's round handler or dispatch-table signature that must match. The money handler changes the same way.

Nothing in the float logic should move. The money-scale error, raise_expect_arg(o.scale->type(), 2), the percent scaling, the order of the direction checks and the integer overflow bounds all stay as they are. Tests should run round on float, integer, percent, time, pair and point values with each refinement, including exact ties for even, half_down and half_ceiling and negative values for floor and ceiling. They should also cover a per-axis pair or point scale and the integer-scale-on-time case. A money scale on a non-money value should still raise the same error.